The source files don't follow one consistent layout. Include blocks are not in alphabetical order, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files, this one included, brought into the project's standard formatting (sorted includes, wrapped long lines) with no change in behaviour.

In this file the project includes are out of order: base/error.h and base/log.h sit ahead of app/frmmain.h and app/frmmdi.h, so the block isn't sorted alphabetically. Two statements are also too long. One is the while loop in showChild that walks the focus chain until it finds a tab stop. The other is the formAction call in callOnActiveChild that builds the optional index argument. Other files have the same problems: unsorted includes, long connect and entry lambdas, and long string concatenations. So this is a formatting pass across the codebase, not a change to logic.

The plan is to sort the includes into a single alphabetical block. The app/ headers come before base/, global/ and widgets/. I'll break the long statements at the argument or body boundary, with continuation indentation. Reordering includes is only safe if each header is self-contained, so I still need to check that none of them quietly depends on an earlier include. The loop condition, the focus target and the arguments passed to formAction stay exactly the same. That means no new test is needed, only a clean build with the existing tests still passing.